Two benchmarks time the copy preview in the same way. One covers name and date order and the other covers subfolders. Each keeps its own copy of the timed loop: a do-nothing progress sink, a fresh string-list log every round, freeing the log with timing paused, then the same counters and check that every file got a name. Any fix to one copy has to be repeated in the other or they drift apart. I want that measurement written once and shared. The timings and counters they report should not change.

Today BM_PreviewCopy keeps a TFileList and a local NoProgress struct with empty SetMax and SetPosition. Each round it makes a new TStringList, wraps it in StringsCopyLog, and calls app::PreviewCopy. It records the log's line count, then pauses timing to free the list. At the end it reports "names" and "entries" and skips with an error if result.copied differs from kNames. BM_PreviewWithSubFolders in the other benchmark has the same loop, except that it does not count entries and checks against kFiles. The only real difference is the expected count, so I will move the loop into a shared bench helper that takes the state, the CopyRunInput and that expected number. I will not copy the duplicate into a base file that each benchmark includes, because a plain function is simpler. NoProgress goes into the helper's anonymous namespace, so neither benchmark defines it any more.

One small behaviour change: the subfolder benchmark will now also report an "entries" counter, which does no harm. The helper must keep PauseTiming around the free so that the numbers stay comparable. The declaration header still needs to exist and build, and this file includes it in place of the local definitions. Probably the file_list include here is now unused and needs a look. To check the change, both benchmarks should still report names equal to their expected count and not skip, BM_PreviewCopy in both name and date order.